When a GPU search runs on a single device and that device fails, the CPU threads that share the chunk counter are not told to stop. They keep taking chunks until the error comes back. With two or more devices, a failure already ends every worker first. One device should behave the same way, and the work spaces should still be released before the error is raised. The verbose startup line should also name the actual device number, not its position in the list. Finally, the two search entry points set up their shared run state the same way, and that code should not be copied in both.

Today `for_each_device_worker` has a shortcut for one device: it calls `body(0)` directly and returns. Only the multi-device path goes through the `guarded` wrapper and `on_error`, which, going by the comment, stop every worker by setting the counter past the end and then rethrow once all are joined. So with one device, an exception from `gpu_worker_loop` bypasses that step. The CPU threads drawing on the same counter probably keep taking chunks until the failure reaches them higher up. That is the real defect. I want one device and many devices to fail the same way.

The fix is to route the single-device case through `guarded(0)` as well, and keep `easy::run_thread_pass` for more than one device. Release belongs in the same function. Both `ctx_run` and `worker_run_impl` currently write a try/catch that calls `release()` on the error path and again on the normal path. I'll fold that into `run_device_workers`, which takes a release callable, runs it after the workers finish or fail, and only then rethrows the stored failure. Release then happens exactly once on every path, the duplicated try/catch goes away, and the ordering becomes "stop everyone, free the device memory, raise".

One subtlety: release itself calls `VEXO_CUDA_CHECK` and can throw. If it throws after a worker failure, the release error is the one that propagates and the stored failure is lost. The old catch block had the same property, so this is no regression, but it is worth keeping in mind.

The second duplication is `GpuRun` setup. Each entry point assigns nine fields by hand, sets `run_best` from `read_shared_best`, and sizes `solution`. I'll give `GpuRun` a constructor that takes the run parameters, derives `words` as `(var_count + 63) / 64`, seeds `run_best` from the shared cell, and sizes `solution` to `words` zeroes. That means I no longer pass `ctx.words` or `W` in. I should check that those are computed with the same rounding elsewhere; they probably are, but a mismatch would change the solution buffer size. Dropping the default member initializers is fine because every construction now goes through the constructor, and the mutex stays default-constructed.

The verbose line in `worker_run_impl` prints `i`, the index into the usable-device list. When some devices are skipped, that does not match the real device id, so it should print `gpu.device` with `%d`. I should check whether any test matches the old verbose text exactly, since the context-free entry's verbose lines are under test. The remaining edits are line reflows to the column limit, with no effect on behaviour.

Tests should pin down four things. First, a failure on a single emulated device leaves the counter at or past the chunk count and releases the work spaces before the error surfaces. Second, the same holds for two devices. Third, every chunk is still taken once across GPU and CPU threads. Fourth, the verbose output names the device id. The driver test suite touched alongside narrows its variant list to C64E128 and shrinks some case sizes; those cases still need to pass against the new single-device path.